The `dump` subcommand only prints a human-oriented listing: every byte position tried, its hex bytes, and either the decoded line or the field that made it invalid. That is fine for eyeballing a damaged file, but useless for feeding records into a spreadsheet or script, which then has to scrape the hex listing. I want `dump --format csv` and `dump --format jsonl` to output one line per record the conversion keeps, with the decoded fields split out, and the counts kept off stdout. The default text output must stay exactly as it is.

Today `Dump` walks the byte vector the way the conversion does. A valid record moves `pos` forward by the record size, and an invalid one moves it by one byte. For every position it prints the offset, the raw bytes in hex, and either "invalid" with the failing field name or the decoded line. It finishes with a trailing-bytes note and a "lines, positions rejected" summary. The callers' lambdas return a `Reading` holding only the finished text and the invalid field. So the only structured data that leaves the decoder is a formatted string, and a consumer would have to parse `RecordLine` or `ConsumptionText` output back apart.

I'll keep one walk and add a format switch, rather than writing a second walker. The stepping rule is the thing that must match the conversion, and duplicating it invites drift. `Reading` gains a list of decoded fields, each with a name, a text value, and a flag saying whether JSON should emit it bare as a number. The lambdas fill this list straight from the `ClockingRecord` or `ConsumptionRecord` struct, not by re-parsing the text. For clocking records that is number, date, time and tag under the chosen `TagRule`. For consumption records it is date, time, type, card, value, count, sign and device. Dates and times need zero padding, so a small `Digits` helper formats with a fixed width. Clocking years are four digits. Consumption years are two digits, so I prefix "20" there. In both machine formats I put the byte offset first and the full decoded line last, as a string, so nothing the text view shows is lost.

In CSV and JSON-lines mode, rejected positions produce no output line. Only kept records are emitted, and the counts of records, rejected positions and trailing bytes go to stderr, so stdout stays a clean data stream. The CSV header is printed once, built from the first kept record's field names. If no record is valid, no header appears at all, which I accept. CSV values are quoted only when they contain a comma, a double quote or a newline, with inner quotes doubled. The line field is the one likely to need this. For consumption it may also carry the "(stored cut to …)" suffix. For JSON I reuse `JsonString` for the keys and the non-numeric values, and emit the number-flagged values bare.

The option is parsed with a `CheckedTransformer` over a map of "text", "csv" and "jsonl", ignoring case, and defaults to text. In text mode the output is unchanged: the same per-position printing, the trailing-bytes line only when something is left over, and the same summary. The function still returns 0 in every mode.

Alongside this, the other commands are gaining `Field` calls for their key results, probably feeding a shared structured-output path. To match them, the `convert` and `convert-xf` callbacks record the file path (directory + name + ".dat") before running the conversion.

Tests should cover:
- text output staying byte-for-byte the same on a file with valid, invalid and trailing bytes;
- CSV emitting the header exactly once, with the offset first and line last;
- a line containing a comma or quote being quoted correctly;
- JSON leaving numbers unquoted and quoting date, time, sign and line;
- rejected positions never reaching stdout in the machine formats;
- the stderr summary counts;
- `--format CSV` being accepted regardless of case.